The library's standard property transducers include the edit channel but offer no plain substitution or deletion channels. Today the one-substitution channel lives in a test-support helper, and the benchmarks pull it and two deletion channels from a private bench header. Users who want an input-preserving channel for one substitution, for up to n deletions, or for arbitrary deletions have to hand-build the transducer themselves. These channels should be part of the library's public transducer API, so that benchmarks, tests and users share one definition. Each channel's relation on short words must match its mathematical definition.

The test helper oneSubstitution currently builds a two-state SFT itself. The "before" state copies each symbol, and any a≠b moves it to "after", which copies the rest. Both states are final, so every word maps to itself and to each word differing in exactly one position. The benchmarks get that channel and the deletion ones from bench_channels. With two copies of the definition, nothing checks that they agree, and only the edit channel has a test against a direct definition. I am moving them into the library as oneSubstitutionTransducer, upToDeletionsTransducer(alphabet, most) and anyDeletionsTransducer. They go in their own source file and are declared in the transducers header next to createInputAlteringSIDTrans. The test helper becomes a one-line forward to the library function, and the benchmarks include the transducers header instead of the bench header.

The standard-transducer test file is where the check belongs. Other tests there already compare relations on short words against direct definitions, so I'll use the same pattern. I enumerate all words over {a, b} up to length 4 with oracle::allWords and build the expected set of related pairs from a predicate. Then I compare it with relationOf(channel, 4, 4). The empty word comes back as Epsilon from oracle::text, so I map it to "".

Each predicate has to pin down a boundary exactly. For one substitution, a helper counts differing positions and returns nullopt for words of unequal length. Defaulting nullopt to 2 makes the length mismatch fail the "at most one" test, while identical words still pass with zero differences. For deletions, v must be a subsequence of u (isSubsequence(v, u)). With a bound of two, the extra condition is |u| ≤ |v| + 2. A bound of 0 must reduce to the identity relation, which is a separate case worth testing. The unbounded channel is the plain subsequence relation.